Selection components such as menus and selection images have no way to tell scripts what the player picked. Scripts read the choice from @SelStr and @SelIndex. The chosen text and index should land there before the component's event is handled, so script logic can branch on the selection.

TKisoBaseList already reaches back into the engine through std::function hooks. default_cursor asks the param manager for the cursor name, and show_cursor calls ShowCursor. Components only ever see the base list, not TEngine or the param manager. So a component that has just been chosen has nowhere to report its text and index. I'll add one more hook of the same kind, select(text, index), and have the engine wire it in its constructor to SetSelStr and SetSelIndex on param_man_. It returns early if param_man_ is null, the same guard default_cursor uses. That keeps components decoupled and matches the existing pattern. The alternative, handing components the param manager itself, would widen their dependencies.

The components that should call select before queuing their event probably still need updating, and I still need to look at them. For the test, I'll call select("area2", 2) directly on Bases() and check that @SelStr reads "area2" and @SelIndex reads 2 through ParamMan().Find. That pins down the wiring itself, independent of any particular component.